Several kernel sources and their tests do not match the output of the project's code formatter. Some statements are wrapped at a narrower width than the formatter uses, short switch cases are packed onto one line, and one test line has trailing whitespace. As a result, any small edit to these files drags in unrelated reformatting, which makes reviews noisy and blame history harder to read. I want these files brought in line with the formatter, with no change in behaviour, message text or test expectations, so that later edits stay focused.

Right now `RoadObject::Describe` puts each short case on a single line, such as `case RO_SINK: return Format("sink %d", shown);`. Elsewhere, statements are split at a narrower width than needed. Examples are the parameter list of `PhysicalLaneInfo::SetPhysicalLaneInfo`, the boundary-walking `while` in `RoadObject::GetSection`, and the error message call in `RoadObject::ChangeLane`. The same pattern runs through the neighbouring kernel files: `KindHasExtras`, the validity checks in `ValidateObject`, the `objects_.push_back` in `CreateObject`, and `CreateBoundaries`. The tests have it too, with an uneven case-table layout and a stray space after `-1,`.

The cause is simply that these files are wrapped differently from what the formatter produces. When someone formats a file they touch, the whole file shifts. So I'll reformat every affected file in one go with the formatter, rather than fixing lines by hand. A hand pass would likely drift from what the tool produces and bring the churn back.

The one real choice is the switch in `Describe`. The formatter puts each `return` on its own line under its case label. I could change the formatter configuration to allow short case labels on one line and keep the compact look. But the formatter's current output is the standard the rest of the code already follows, so I'd rather accept the expanded form than special-case one function. The configuration probably still needs a look, to be sure the other files are judged by the same rules. The teleport branch's `Format` call also gets re-wrapped, with the ternary on one line. That is layout only, and both format strings stay exactly as they are.

The points to watch are string literals and anything that could alter meaning. In the `GetSection` test, the expected prefix gets split into two adjacent literals, "…lane -2 of " and "object ". Adjacent literals join at compile time, so the expected text is unchanged, but I'll check that the break keeps the space in the right place. The message strings in `ChangeLane`, `ReleaseExtras` and the create-rejection tests must stay character for character the same. `ValidateObject`'s condition only moves across lines. Its terms stay the same, and so do their order and the `&&` chain.

No new test is needed, since nothing should behave differently. The existing suite is the check. The `Describe` output checked by the ordering tests must still match strings like "detector 2" and "sink 1". The rejection messages in `RoadObjectCreate` must still match exactly. The `GetSection` prefix comparison must still succeed. If all of these pass and the formatter reports no remaining differences in these files, the change has done its job.